A relative time of enormous size, such as a plus sign followed by a value near the int64 limit, makes the show-file line parser add it to the current time and overflow. Such a line should just fail with the usual "time too large" error at the time column.

In parseLine, once the time text parses as a non-negative integer, I compute when as m_time + ms for a relative time, or as ms for an absolute one. Only after that do I test ms > kMaxTimeMs or when > kMaxTimeMs. The later check comes too late, because the signed addition has already overflowed when ms is near the int64 maximum, and that is undefined behaviour. The fix is to reject ms above kMaxTimeMs before computing when. m_time should already be at most kMaxTimeMs, since it probably only ever takes accepted values of when, though I want to confirm that. With both operands bounded, the sum cannot overflow. Then I check when against the limit as before. An overflow-checked add or comparing ms with kMaxTimeMs - m_time would also work, but the early check is simpler. The error text and column stay the same.

Tests should cover a relative huge value after a nonzero time and an absolute huge value, and both should give "time too large" at the time column. Relative ms equal to kMaxTimeMs should pass from time zero and fail from any later time. Ideally this runs under a sanitizer.